The topic (recommend) list screen keeps its own copies of logic that the other article lists share: filling an article row, marking an article as read when it is opened, and filling the share panel field by field. Any fix to one copy has to be repeated in the others by hand, and they can drift apart. The recommend screen should use the same row, read-state and share-panel behaviour as the other article screens, with no visible change. Its one difference stays: topic rows show no publish time, and the type line reads "发布了" plus the article type.

Today `RecommendViewController::fillCell` sets every part of a `RecommendCell` itself. It sets the article id and the user logo: the default image when sizing, otherwise a URL load with that default as placeholder. It then sets nick, role, time and type labels, hides the delete button, and fixes the image size at 688 by 425. It picks `displayImageType` (1 when there are images, 0 for a cover only, 2 for neither) and copies the image list only when not sizing. Last come the title, the summary with a read or unread colour, the like heart and the like and comment counts, then `updateFrame`. The other article lists already fill their rows through shared helpers in the `articlerows` code. This screen is the odd one out, and it keeps its own `kReadSummary` and `kUnreadSummary` colours for that.

Only two lines really belong to this screen. The time label gets `publishTime` only while sizing, so the measured height allows for it, but the shown row has no time. The type label is the bare `articleType` while sizing and "发布了" plus the type when shown. So I won't copy the whole fill routine. The shared fill takes those two strings from the caller and does the rest the same way for every screen. A plain screen flag would hide a topic-only rule inside common code, so I'd rather pass the text in. I'll keep a short comment on why the time is there only while sizing, because it looks like a mistake otherwise.

Marking a row as read has the same issue. On select, the controller appends `articleId` plus a comma to `Config::getSeenArticleIds()` when that piece is missing. It then sets `article->isView` and recolours the visible cell's summary. I'll hand this to a shared routine that takes the article and the cell. The cell comes from a `dynamic_pointer_cast` of `cellForRowAtIndexPath`, and it is probably null when the row is off screen. The shared routine must still save the seen id and set `isView` in that case, and skip only the recolour. The colour constants then move out of this file, probably to wherever the shared fill already reads them.

For sharing, this screen already builds a `ShareValues` with `articleShareValues`. It then copies seven fields onto the panel one by one. The other screens build the panel from the item by hand, with their own source and `actionId`. A single routine that applies a `ShareValues` to a panel lets all of them share one path. Those screens then call `articleShareValues` with their source and action id. Their files need the share header included. The like handling in those screens is also folded into one shared tap handler, but this file's like path doesn't need to change for that.

The shared fill must match what this one does now in every detail. That means the default logo with no URL load while sizing, and no image list copied while sizing. It also means the 688 by 425 image size, the hidden delete button and the final `updateFrame`. If any of these differs, row heights or content shift without anyone noticing.

Tests should pin down a few things. Measured and shown topic rows keep their current height. A shown topic row has an empty time label and a type line starting with "发布了". Selecting a row adds the id to the seen list only once, even on repeat taps, and sets `isView`. An off-screen row can be selected without a crash. The share panel gets the same URL, title, description, image, content type, object id and object type as before, on this screen and on the screens that used to fill it by hand.